Editing a compressed settings file produces a broken result. The compression step reads from the same buffer it writes its output into, so the saved file can come out corrupt or the edit can fail. Deflated settings should be written from the edited XML intact.

EditSettingsText saves the edited XML into `text`, copies it into `bytes`, and when the file is deflated calls ZDeflate with a span over `bytes` as input and `bytes` itself as output. Input and output are the same vector. If ZDeflate clears, resizes or appends to its output before it has consumed all of its input, which is likely, the span dangles or reads half-written data. The uncompressed path is fine. Only the deflated case is affected.

I could copy into a separate temporary vector before compressing. It is cleaner to deflate straight from `text`'s characters into an empty `bytes`, and to copy `text` into `bytes` only when the file is not deflated. That also drops a needless copy. The CR LF appended for non-indented output stays in place, so both paths still carry it. I should also check whether other callers of ZDeflate pass the same vector as input and output. A test should edit a deflated settings file, inflate the result and compare it with the expected XML. A second test should confirm that the plain path's bytes are unchanged.